The overview page test, like the rest of the code, is formatted for a wide line length. Continuation lines are lined up under the opening parenthesis and trailing comments are padded into columns, so long lines are hard to read in side-by-side review and narrow editors. We want the test reflowed to the project's narrower layout: shorter lines, continuation lines indented by a fixed step, and unpadded trailing comments. It should match the overview status code, its tests and the application controller test so the formatter reports nothing. Test content and behaviour must not change.

The overview page test is correct today. The problem is only its layout. Helpers like storeDefaults and storeTime put parameter lists and calls on lines that run past a narrower width. storeDefaults aligns its continuation line under the opening parenthesis, and a long call such as the setObject call with DateFormat::stringFromDate keeps its arguments on one line that runs past that width. The Row table in ShowsEachSituationInItsWordsAndColour packs the name, the optional times, the error count, the status, the suggestion fragment and the tint onto a single long line. Wrapped rows then continue at an alignment column, not at a fixed indent.

This file is reflowed together with the overview status source, its unit test and the application controller test, so the cause is a project-wide style choice and not something in this file. The wanted style has a shorter column limit, a fixed continuation indent, no alignment after open brackets, and no padding of trailing comments into columns. The status test's comment on fixedSecondsAgo loses its extra spaces, which shows that last point. The formatter settings probably change too. That still needs a look, but this file only has to match whatever they produce.

Editing by hand would drift from the formatter, and the next automatic run would undo it. So I let the tool reflow the file and then read the output rather than tuning lines myself. I also won't suppress formatting locally around the table. The table reads fine once each row wraps after the status text or the suggestion fragment, with what remains on a following line four columns deeper. An exception would only leave this file out of step with the others.

There are a few places where reflowing could go wrong. In the Row table, every brace initializer has to keep the same order and values. That includes nullopt entries, the products 3 * 86400 and 2 * 86400, and 172801. The comment about the "never scanned again" row has to stay right above that row. The expected strings, such as "You have not yet scanned your system with Velmora.", must not be split. If a literal were split, it would need to stay adjacent-literal concatenation and not change its text. FixedTextsAndButtonAreSetUp wraps the EXPECT_TRUE on overviewPagePanelDescText after the opening parenthesis. That still checks startsWith "Velmora makes a" and nothing else. The multi-line string literals elsewhere, such as the status test's suggestion sentences, stay adjacent literals. Only their indentation moves.

Nothing else in the test changes. kNow, the fixture base ShellFixture, showOverview, the widget object names and the expected button text and tooltip all stay the same. The production code for OverviewStatus::decide gets the same reflow and no logic change. So the page and the tests still agree on every string and tint.

For verification, no new test is needed, because no behaviour moves. The existing tests are the check. Every row in ShowsEachSituationInItsWordsAndColour should still pass with the same status, suggestion and Mocha or Clover tint. FixedTextsAndButtonAreSetUp should still see the same labels and the Scan Now button. Running the formatter over the file again should produce no further edits. That shows the layout is now stable and that later formatting won't create noise in unrelated changes.